The save benchmark measures only a single configuration, so there is no way to see how saving scales now that large replay sections can be compressed on several threads. It should time saves at a few fixed thread counts and also with the default of every processor. The report should keep reading the file from the default, all-processor run, so the comparison with a single thread is visible and the file figures stay representative.

Today BM_SaveOurs is registered once, with kFileIterations iterations, millisecond units and real time, and it knows nothing about threads. The compressor now reads TAVLIN_COMPRESS_THREADS on every call. When the setting is a number from 1 up, it uses that many threads, at most 64. Otherwise it uses the processor count, capped at eight. Because the setting is read on each call, the benchmark can set it once at the top of each run through platform::WriteSetting without rebuilding anything. I use the benchmark argument as the thread count and take 0 to mean "leave it unset". An empty string does not parse as a number of 1 or more, so the compressor falls back to its default. That is better than hard-coding a processor count, because a fixed number would not exercise the path a user actually hits.

I register the arguments in the order 1, 2, 4, 0, so the default run comes last. Probably the report examines whatever file the final save left behind, and I want that file to be the ordinary multi-threaded one. The report side also has to change. Benchmark names now carry the argument, so lookups need the form "BM_SaveOurs/N/iterations:5/real_time" per thread count, and the rows should compare those timings. The setting stays at whatever the last run wrote. Since that value is empty, later benchmarks see the default.